The fixture library window has grown too large. Besides searching, filtering, scanning and listing results, it reads the chosen fixture's definition itself, lists that fixture's modes, keeps the chosen mode's lamp, drives the preview and enables or disables Import. All of that sits in one class. The right-hand details pane should become a self-contained piece that the window only hosts. Behaviour must not change: modes are still listed with their channel counts, unavailable modes are still previewed but never imported, and Enter, a double-click or Import still imports the chosen fixture. The tests should still be able to reach the modes list, the preview and the Import button.

Today frmLibrary builds the details pane inline in createControls: a fixture label, a modes list, a LampPreview and an Import button, all laid out in an unnamed QWidget that goes into the splitter. The window also keeps the state behind that pane: m_fixturePath, the parsed rig::FixtureDescription, m_mode and an optional FixtureLamp. showFixture reads the file, fills the modes list and resets the preview. lstModes_CurrentChanged follows the chosen mode. For this the header pulls in fixture_description.h, fixture_mapping.h and <optional>, and the window exposes lstModes(), preview(), btnImport() and lblFixture() accessors for the tests.

None of this concerns the list of results. It is a second widget with its own state that happens to live inside the window. I will move it into a LibraryDetails widget. The window then holds one m_details pointer, puts that pointer in the splitter and connects a single importRequested signal to importChosen. This replaces the button click and the modes list's itemActivated. One option would be to keep the widgets in frmLibrary and only move the reading code into a helper. But the pointers, the mode index and the lamp belong together, and the gain comes from moving them as a unit. The mode and lamp state goes with the widget. So the window no longer needs the fixture headers, <optional>, the QListWidget forward declaration or the modeRole constant. I will keep m_showFixture in the window, because the deferred read is still triggered by the results grid's current row.

importChosen still needs to know which mode to import, and whether that mode is importable. So LibraryDetails has to expose that, and I will need to look again at how importChosen reads it now that m_mode and m_lamp are gone. The "same path, skip re-reading" check in showFixture has to survive the move, so that a repeated current-row change does not rebuild the mode list. Clearing on an empty path has to survive too.

Tests reach into the pane through details()->lstModes(), details()->preview() and details()->btnImport(), so LibraryDetails must offer those accessors. The existing expectations stay as they are: mode texts, the unavailable-mode reason, preview row counts and Import being disabled for a mode that does not fit. I will also add a check that a double-click on a results row imports the fixture's first mode that fits. This proves the import path still works through the results grid's activated signal.